When the kolbran-tool text-transform subcommand runs on a large file, it shows nothing until it finishes, whether it rewrites the file in place or writes to a separate output. It cannot be stopped cleanly either. The run should show progress on a terminal and should end at its next step on Ctrl+C or SIGTERM, as other long tool runs are meant to.

RunOn has two paths. The in-place path calls RewriteDocument with an empty step callback. The output path calls TransformFileTo, also with an empty callback. With no hook there, nothing draws a progress line, and no step exists where a stop signal can be noticed. The context now carries a ToolProgress, and ToolProgressGoing gives back a bool-returning step hook sized to an amount of bytes. Both calls take a hook of that kind, so I pass one to each rather than write a printing loop of my own. For the in-place rewrite the amount is state.doc.FileLength. For the output path the document has already been reset, so I take the size from QFileInfo on the native-separator-converted path.

A few cases need care. The WordWrap early return still skips everything. With a null progress in tests the hook should probably still stop on a signal and draw nothing. A test should check that a stop thrown from a step leaves no partial output, and that the "unchanged" message still prints.